Building a line's conversion table is slow. Each channel that is ticked on for the trend pays a fixed cost to compute the engineering value of all 65,536 raw samples, and this adds up when several channels are shown or switched. The table should be built noticeably faster. The values must stay identical, to the bit, to what the per-sample conversion gives today. That includes the quadratic and fifth-degree forms, values that overflow or exceed single precision, results that are not a number, and channels with no coefficients. Only then can the trend's drawing and its summaries stay unchanged.

Today BuildConversionTable walks every x from -32768 to 32767 and calls ConvertSample on each one. Each call checks for coefficients, goes through EvaluateSample, which probably picks the polynomial form per sample, and then calls the out-of-line RoundEngineeringValue. That function rounds half away from zero with a branch on the remainder, and the branch goes either way across a table. Choosing the form, the call overhead and the unpredictable branches are all paid 65,536 times per channel. The result then lands in a freshly zeroed std::vector, whose pages also fault in one at a time.

I want a bulk routine, ConvertEverySample, that fills a caller's buffer. It decides once between no coefficients, fifth degree and quadratic. It copies the CoeffRec and runs a tight lambda per form through an inlined RoundValue. RoundEngineeringValue becomes a thin wrapper over RoundValue, so both paths share one rounding. RoundHalfAway adds and subtracts the two comparisons instead of branching. I keep ConvertSample as the definition of correctness rather than hand-vectorising a different formula. The fifth-degree lambda builds x², x³ and the higher powers from them, so it must match EvaluateSample's order of operations exactly. I still need to check that against EvaluateSample's comment about how each power is computed. Alongside this, the table turns into a ConversionTable class holding a unique_ptr<float[]> made for overwrite, with its pages claimed up front. ShapeOf and LineConversion move onto that class, and any other user of the old vector still needs a look.

The edge cases are where a rewrite could drift. They are exact halves of a thousandth, where half-away rounding decides the last bit. Others are polynomials that overflow to infinity, DBL_MAX terms that cancel into NaN (which must still become 0.0f), and values past FLT_MAX that are held at the limit. The last is a channel with no coefficients, which must give positive zero rather than negative zero.

The test should compare the bulk table against ConvertSample for every x by bit pattern, not by float equality, so that NaN handling and signed zeros are caught. It should cover both forms and each of those cases, and finally check that a default ResolvedChannel fills all 65,536 entries with zero bits.